When a HID controller is plugged in and found, but its device cannot be opened (usually because the user has no access to it), the program says nothing useful. The user can't tell why the controller doesn't work. The user should get a message box that names the controller, gives the reason, and points to the "HID controllers" section of the README, whose udev rule grants access. The message must not nag. The same failure should show its box only once, with repeats going to stderr. After the configuration dialog closes, the failure may be shown once more, the same way unreadable definition files are already handled.

HidControllers already rate-limits one kind of failure. When a controller's definition can't be read, loadFailed compares a key (device name, file name, contents) against told_[n-1]. Unless tellNext_[n-1] is set, a repeat goes to stderr and not to a box. dialogClosed sets tellNext_ for both controllers, and a good load in setUpDevice clears told_. A device that is listed but won't open never reaches this logic. The drivers apparently offer an OnOpenFailed hook, but nothing connects it, so an access failure is never shown to the user.

I want exactly the same tell-once behaviour for open failures, with separate state so the two kinds don't suppress each other. Adding a second pair of parallel arrays would copy the compare-and-update code into two places. Instead I'm folding last/next into a small TellOnce struct. Its box(key) method returns true when the failure should be shown and records it as the one last shown. That gives me definitionTold_[2] and openTold_[2]. loadFailed becomes a single box() check, and setUpDevice resets definitionTold_ the way it reset the old fields. dialogClosed sets next on all four entries.

In createDrivers I connect each driver's OnOpenFailed to a new openFailed(n, device, reason). The message names the configured port (porthid or porthid2) and the reason, and points to the README's "HID controllers" section. The key is the port name, the device's path and the reason. That way a different device node or a different error still shows a box, while the same failure repeated on every activation does not. The stderr line has to stay on one line, so I replace the message's newlines with spaces there. An open failure ends when the driver checks out (OnCheckOut), so that is where I clear openTold_[n-1].last, even if no set-up is waiting. After a later failure, the user then sees a box again. The header comment on setUp and the member comments need updating to describe the new case.

A test should use a fake HID backend that lists /dev/hidraw4 but refuses to open it. It should assert one box at start, no more boxes across repeated activations, and exactly one more box after OK in the configuration dialog. The dialog round-trip that the unreadable-definition test already uses can become a shared helper so both tests drive the dialog the same way.